The test helper runMainQueueUntil ignores the timeout its caller passes and never waits less than a minute. A short timeout therefore means nothing, and a test that hangs takes a minute or more to fail. The helper should honour the timeout it is given.

Right now runMainQueueUntil builds its QDeadlineTimer from std::max(timeoutMs, ShortestHangMs), with ShortestHangMs set to 60000. Every timeout below a minute, including the default of 5000, is silently raised to a minute. The comment said this was to allow for a busy machine. The effect, though, is that the parameter a caller sets does nothing and a hang stalls the suite. I'll pass timeoutMs straight to the deadline and drop the constant, its anonymous namespace and the <algorithm> include that only std::max needed.

Keeping a floor but lowering it would still override callers, so I'd rather let each call site pick its own bound. The header comments on runMainQueueUntil and runMainQueueUntilGone promise "never under a minute", so they need rewording. runMainQueueUntilGone probably delegates to this helper, but that still needs a look. Tests that leaned on the minute may now fail on slow machines and need explicit, larger timeouts. A test should pin down that a condition that never holds returns false after roughly the given timeout.